The table loader opens the calibration file first and only afterwards checks whether it was written moments ago. So it can hold the file open while an editor is still saving over it. Instead, a freshly written table should never be opened at all. The fault-injection attach tests have to keep passing with that reading behaviour, and must not depend on the real clock or actually sleep.

Right now `FaultyPlatform` overrides `ReadFile(path, timeLimit)`. It returns `kFailed` when `kReadFile` is set to fail, and otherwise forwards to `PortablePlatform`. `LoadTable` reads the bytes and only then calls `WrittenMomentsAgo` against `SystemTime()`, so the file is already open. The platform read now also takes the `FileLook` gathered before the open, so that the read can be checked against what was seen. The override has to take the same `seen` argument, or `override` stops compiling. I pass `seen` through untouched. The injected failure stays at the read, standing for a read that broke off part-way. I keep `using PortablePlatform::ReadFile` so the base's other overloads stay visible. I could also inject faults into the look itself, but that would be a separate fault kind with its own cases, so I leave it out here.

The other thing is timing. `ExistenceTestThatCannotTell` and `SettingsWriteFailingLeavesNoPartialFile` write files into `folder_` and load straight away. Once the loader looks before opening and waits for a file to settle, files written that instant probably fall inside the settle window of the real clock. The load would then sleep for real or skip the table. So each test should fix the clocks on the platform before `LoadWith`, probably through the fixture's `SetClocks`. The tests should still pin down the same outcomes: whether meter.ini exists after the load, and that a failing settings write leaves no partial meter.ini.